The full-text search work (the index, the search service, the page text cache, their tests and the search benchmark) does not follow the project's formatting conventions. Function bodies open their brace on the signature line, if and for bodies sit on the same line as the condition, trailing comments use two spaces, and several lines run past the usual width. This makes the search code look different from the rest of the project and adds noise to later reviews. Bring these files in line with the house style, without changing any behaviour.

Right now the search code mixes styles. In the benchmark file, functions such as BM_PlainScanTwoWordsAcrossTexts and BM_QueryFiltered open their brace on the signature line. Loops like the one in BM_QueryOneWord put the whole body after the for, and holds() returns on the same line as its if. Trailing comments on members such as topics and topicTexts in Corpus use two spaces before the slashes. The BENCHMARK registrations chain Unit, Repetitions and ReportAggregatesOnly on one long line. The same habits show up in the search service, the page text cache, the query helpers and the tests: a one-line sizeOf, closing namespace comments with two spaces, and a constructor whose empty body is squeezed onto the initializer line.

This is not a behaviour problem. These files were written in a different hand from the code around them. PageTextCache's constructor, for instance, already puts its brace on its own line while the neighbouring helper does not. The fix is to apply the project's formatting rules: braces of function definitions on their own line, every controlled statement on its own line, one space before trailing comments, and wrapping at the column limit, with member-call chains broken one call per line.

I mean to run the project's formatter over the lines touched by the search work rather than over whole files. Reformatting everything would rewrite unrelated history and blur blame. The cost is that a few older definitions in the benchmark file, such as BM_QueryOneWord, BM_SavePage and BM_UpdateAfterPageSave, keep their brace on the signature line, and some of their registrations stay on one line. I accept that leftover. Chasing it by hand would go beyond what the formatter, scoped this way, decides, and could disagree with it the next time it runs.

There are a few places to watch. In TopicAnswer the two trailing comments are aligned with each other, and that alignment should survive with the single-space rule, the second padded to match the first. Long calls like the EXPECT_EQ in the query test get wrapped at an argument boundary, and the for over RunSearch in the test fixture breaks after its colon. The braced initializer inside the filter loop in SearchMeaning moves to a continuation line. String literals with escaped quotes must come through untouched, since the test compares them exactly. The structured binding in the two-word benchmarks stays as it is, and the lambda in titleAndPageWords only gains line breaks.

Nothing else in the code needs to change. The edit touches whitespace and line breaks only: no identifier, literal, condition or call is altered, so headers and callers are unaffected. I should still check that no macro or preprocessor line is split in a way that changes its meaning. None of the changed lines are directives, but the review should confirm that.

No new test is needed, because the meaning of the code does not change. The existing search tests must still build and pass as before, including the exact places strings, the expected FtsPhrase escapes and the snippet mark text. The benchmarks must still build and register the same cases with the same repetition counts. A dry run of the formatter over the touched ranges should then report nothing left to change, which is the check that pins down the outcome.